The window registry has no way to list which windows are registered. Callers can only ask whether a given name exists. Something like a "show all forms" menu or diagnostics needs the full list. It should be returned in a stable, case-insensitive sorted order, with each name spelled as it was registered rather than in its upper-cased lookup form.

At present `Registry::factories` is keyed by `keyOf(name)`. Going by the comment I'm adding, that is the upper-cased name, so lookups ignore case. Listing the keys of `factories` would give back upper-cased strings, not the names callers passed to `registerWindow`. I could try to recover the original spelling, but that information is gone once it is keyed. So I'll keep a parallel `names` hash with the same key that stores the name as registered, and fill it next to the factory insert in `registerWindow`.

Re-registering under a different case overwrites both entries, so the latest spelling wins. That matches the factory being replaced. `registerWindowIfAbsent` probably goes through `registerWindow` or checks first; I need to confirm its body still keeps both hashes in step. `resetForTests` must clear `names` as well, or stale entries leak between tests. The new `registeredNames()` returns the values sorted with `Qt::CaseInsensitive`, because hash order isn't stable. Tests should check that the original case is kept, that the list is sorted case-insensitively, that a second registration under another case gives one entry with the newer spelling, and that the list is empty after a reset.